When a recording is stopped by the timer and both "shut down after recording" and "export after recording" are enabled, the automatic power-off must not race the export. The machine should power off only after the automatic export has run, so that the exported file is produced before the system goes down.

Today the timer-stop path arms a power-off or suspend countdown, and the existing tests check that logind's PowerOff is called after that countdown. With recStopExport also set, the export is triggered from the window via the app's runExport hook. Nothing ties the countdown to the export finishing, so the power-off could fire before or during the export. I want the ordering pinned: the export runs first, with automatic set and the recorder already stopped, and no bus call has been made at that moment. Only afterwards should PowerOff(false) be called.

To test it, I replace the fixture's window with a fresh PowerWindow registered as the recordable window. The test comment says the export is made with the window. I load a tape file and enable both settings, then stop by timer and run for 2000. The export hook records which bus calls existed when it ran. The test should show that only "export" happened at that point, and that PowerOff(false) is the single call at the end. The production side probably needs the countdown started after runExport returns, not alongside it.